Parts of the sources and tests do not follow the project's formatting style. Examples include hand-aligned array initialisers, adjacent string literals squeezed onto one line, and short bodies wrapped by hand. Because of this, running the formatter rewrites files that nobody touched, and that noise ends up in unrelated reviews. The formatter's output should be brought in, with no change to behaviour or test coverage.

In this test file there are two spots where the formatter disagrees with the text. The first is the Value table in LineTextOfANumberIsStrOfIt, which is aligned by hand with column widths that don't match the formatter's. The second is the IsAlpha case in ClassicCharacterTests. It joins "IsAlpha('\xD1" and "and\xFA')" as adjacent literals on one line. I suspect the split exists to end the \xD1 hex escape before the letter "a" (a valid hex digit), so that it doesn't become \xD1a. The formatter keeps the pieces as separate literals and just places each on its own line. That matters because merging them into a single literal would change the bytes. The other files get the same mechanical treatment: re-indented struct members, single-line function bodies, re-wrapped declarations and lambdas, and split if/else.

I'm taking the formatter's layout exactly, not a hand-tuned compromise, because anything else gets reverted on the next run. The only thing to check carefully is that every literal, value and argument stays identical. In particular, each adjacent-string split has to remain a split, and the Value::number arguments must not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.